The customer page and the JSON API can name a different "newest" record for the same phase of a cable. The page prefers dated records and uses an undated one only when a phase has no dated record. The API compares raw start dates, so an undated record can win. Both views should pick the same record by the page's rule.

Right now the HTML page has a file-local `latestPerPhase` plus a `LatestRecord` struct. It keeps the newest record per phase (R, S, T, 3-phase) by start time, and it lets an undated record count only while the phase has no dated one. The API handler has its own loop over sets and records. That loop swaps in any record whose `StartTime.date` is greater than or equal to the current one and never checks `status`. An invalid start time with a leftover date can therefore beat a real dated record, and the two views disagree. Patching the API loop would keep two copies that can drift apart again. So I'm moving the struct and function into webtree as `LatestPerPhase`, declared in its header with `<array>`, and having both callers use it. The API then reads `.record`, `.set` and `.index` where it used the pair.

A test should build records across several sets. It should check that an undated R record in the newest-named set loses to a dated one, and that a T phase with only an undated record still gets it. It should check that S with no records stays null and that records with no phase are skipped. It should also confirm that 3-phase picks the later fractional date and reports its set name.